The collector gives every accepted connection a thread of its own, and that thread blocks whenever the line queue is full. With hundreds of PBXs or other senders connected at once, this means hundreds of threads. A stop also has to wake and wait for each one. I want many connections served by a few reader threads. A full queue should still hold fast senders back through TCP rather than through memory. No complete line that was read may be lost at a close or a stop. A socket that cannot be taken over should not leak its descriptor.

Today ConnectionReader is built with the raw socket descriptor and moved to a thread of its own, where start() runs. That slot wraps the descriptor in a QTcpSocket and works out the peer and whether commands are allowed. It then reads until the queue refuses. hand() calls m_queue.push(input, m_cancelled), which blocks until there is room. Because the reader can sit blocked there, cancel() has to be thread-safe: it sets an atomic flag, wakes the queue's waiters and queues a close(). This design is the reason for one thread per connection. A reader that blocks cannot share an event loop with other readers.

I plan to make the reader non-blocking so that many of them can live on one reader thread's event loop. Lines that are cut from the buffer go into a deque, m_pending, in order. handOn() offers them with tryPush. On the first refusal it emits waitingForRoom, only once per wait, and it stops there. While lines are pending, readLines() does not touch the socket. The socket's read buffer then fills, the kernel window closes and the sender is held back. That is the same backpressure as before, with no thread parked. resume() clears the waiting flag, hands on what is kept and reads on if everything went through. Whoever owns the readers has to call resume() once the queue has room. The alternative would be to keep the blocking push with a timeout and spin. That would either stall the whole event loop or busy-poll, so signalling and resuming is the better fit.

The socket read buffer drops from 256 KiB to 64 KiB. With hundreds of busy senders, everything the socket objects have read but not stored is work that a stop has to store. A smaller buffer keeps that amount small. The peer address and port now come from the listener through a ConnectionPeer. That means m_peer and m_commandsAllowed can be const and set in the constructor, and the loopback-only rule for commands stays the same. If setSocketDescriptor fails, the descriptor is still ours, so I close it with ::close. I also delete the socket object and finish, instead of leaking the descriptor.

The ending paths need care. close() becomes public and no longer emits finished directly. It reads what the socket holds, takes the complete lines and drops the socket, then calls handOn(). A partial last line is dropped, as before. finished is emitted only when m_pending is empty and the socket is gone. So a close that happens while lines wait for room finishes only after a later resume() gets them into the queue. finish() guards with m_finished, so that a resume after the end, or a failed start followed by anything else, cannot emit finished twice. The disconnected signal can go straight to close(), since close() already reads the remainder. At a stop, takeUnhandedLines() moves out whatever is still pending, in order, once the reader's thread has ended.

Outside this class, the owner changes shape. TPbxtally stops keeping a list of connection threads and hands connections to a pool of readers. From that pool it gets the unhanded lines back at a stop and closes all readers if the start fails. The listener has to pass on the peer and report accept errors. I still need to check that the pool actually calls resume() on every reader that signalled waitingForRoom whenever the queue frees space. Otherwise a full queue would stall those connections forever.

Tests should cover the following. A full queue stops reading and emits waitingForRoom exactly once. resume() delivers the kept lines in order and reading continues. close() during a wait emits finished only after those lines are queued, and only once. takeUnhandedLines returns what is pending. A non-loopback peer has commands refused. A bad descriptor gets logged, closed, and produces a single finished.